The sources don't follow one consistent layout. Trivial one-line helpers like the bool/string conversions are spread over four lines each, while long test lines and initializer tables run far past the line width. Trailing comments also don't line up with their neighbours, and include order varies between files. I want the code brought to one uniform style, with no change in behaviour, so reviews show only real changes.

In this conversions file, each helper whose body is a single return statement takes a full four-line block: fnBoolToInt, fnBoolToStr, fnStrToBool, fnStrIsTrue, fnNotEmpty and the QDate overload of fnDateToStrKind. The style the rest of the project is moving to puts such short functions on one line when they fit the column limit. Multi-statement functions like fnStrToCurr stay as blocks. The other files need the same pass: aligned trailing comments in the header declarations, long test expressions wrapped, over-wide initializer lists split, and the includes in the settings test reordered. The rule should be applied uniformly, probably by the project's formatter, not by hand. Hand edits would drift again.

The edge to watch is that only whitespace and line breaks move. Every function body and return expression must stay identical. That includes the upperCase comparison against "FALSE" and "TRUE", and the atMidnight delegation. The comment text in the header is also unchanged. Reordering includes could in principle expose a header that isn't self-contained, so it still needs a look that the reordered test file builds. No new test is needed. The existing TypedSettings boolean-case tests and the data-module tests should pass unchanged, and that is the evidence nothing behavioural shifted.